Deck cells can now hold a symbol from a symbol set instead of a picture file, but the undo/redo descriptions for card edits still treat every cell as a picture. A symbol cell has no file name, so two different symbols look alike, swapping one symbol for another reads as "Record" or "Edit word", and the word shown is built from an empty file name. Edit descriptions should tell symbols apart and show a symbol cell's own word.

Today picturesOf lists each filled cell's picture, and describeCells decides between "Edit word", "Record" and "Place" by comparing was.picture with now.picture. word() falls back to MakeLabelText(cell.picture) when there is no label. A symbol cell has an empty picture, probably, since CardModel clears FileName when it sets a symbol. So every symbol cell compares equal to every other one, and a symbol replaced by another symbol is misdescribed. I'll fold what a cell shows into one comparable string, shownBy. A picture cell gives its path. A symbol cell gives set, hexcode and the line style, joined by \x1f and led by \x1f so it can't collide with a path. picturesOf and the single-cell comparison both use it, which keeps the rule in one place.

For word(), a symbol cell has no file name to derive a label from, so it shows only its label or an empty string. That matches what LabelWord now does elsewhere. Colour and line versions of one hexcode count as different, so switching style reads as "Place". A test should pin down that a symbol swapped for another symbol, or for a picture, gives "Place". A symbol's label change should give "Edit word". A symbol with no label should yield an empty word and not a made-up name.